The numeric keypad widget names its member functions in lower camel case: attach, focusOn, press, key, setKeysEnabled and the rest. The dialogs that use it, such as CCriterion with AddBox, ShowForm and ReadForm, use upper camel case. Call sites mix the two styles, which makes the code harder to read and review. Rename the keypad's own functions, public and private, to the project's upper camel style, so callers write Attach, FocusOn, Press, Key and so on. Update every caller and test to match. The keypad's behaviour must not change.

NumericKeypad builds a 3-column grid of QPushButtons in its constructor. A minus row is added when asked. It remembers which QLineEdit last took focus, through an event filter on each attached box, and pushes typed keys into that box under its KeypadField rules. All of its own methods are in lower camel case. That includes the public ones (attach, focusOn, replaceOnFirstKey, replacesOnNextKey, press, setKeysEnabled, focusedEdit, minusUsed, key) and the private helpers (addKey, updateSignKeys, clearBox, fieldOf). The dialog code around it already uses upper camel names for its own functions. So a line like m_keypad->focusOn(m_holdMinutes) inside ShowForm reads inconsistently. The same cleanup is going on elsewhere: the prompter's information and the device's files accessor are moving to upper camel case too.

The fix is a rename only. Each keypad method gets the upper camel form, and each call inside the file follows. That covers the constructor's AddKey calls, the clicked lambda that now calls Press, the many UpdateSignKeys calls, FieldOf inside UpdateSignKeys and Press, and FocusOn from the event filter. No logic, condition or member variable changes. m_keys, m_fields, m_focusedEdit, m_replaceNext, m_minusUsed and m_keysEnabled keep their names. The KeypadKey values stay lower case (seven, point, minus), since those are ids, not functions.

One thing must not be renamed: eventFilter. It overrides QObject's virtual, so it has to keep Qt's spelling, and the override keyword would catch a mistake at compile time anyway. The same holds for every Qt call the keypad makes, such as setObjectName, setFixedSize, setGeometry, setEnabled, installEventFilter and text(). Only functions the keypad declares itself change case. I keep to that line rather than renaming anything that merely looks like ours.

The rename also removes a small wrinkle. Today the method key() shares its name with locals and parameters called key: the QPushButton pointer in addKey, the caption string in press, and the loop binding in setKeysEnabled. Inside those bodies the method is shadowed. With the method called Key, those names no longer collide. I still leave the locals as key, because they read naturally and nothing else changes. UpdateSignKeys calls Key(KeypadKey::minus), which returns nullptr when the keypad was built without the minus key. That null check stays as it is.

The header declarations have to change in step, including the inline ReplacesOnNextKey, FocusedEdit and MinusUsed. Every outside caller has to change too. CCriterion's AddBox calls Attach, and ShowForm calls SetKeysEnabled and FocusOn, including the FocusOn(nullptr) path. The keypad tests call Attach, FocusOn, Press, Key, FocusedEdit and MinusUsed, and the CCriterion tests look buttons up through Key. For consistency, the test fixture's own helper type becomes Type. I'll probably search the whole project for any other user of these names, since a missed caller will only show up as a compile error.

No new test is needed, because behaviour is meant to be identical. The existing keypad tests already pin it: the key ids and captions, clicks typing into the last focused box, the typing rules table, the thirteen-decimal limit, and the point and minus keys enabling on focus. The CCriterion tests cover the keypad following the chosen standard. After the rename they should compile against the new names and pass unchanged. Any difference in their outcome would mean the rename touched logic it shouldn't have.